Encoding an 8-bit grey image without alpha to JPEG currently builds a full RGB copy of the whole image first. That is three bytes per pixel, made only so the baseline pass and the quality check can treat it like colour. For large grey scans this triples peak memory for no gain. I want grey images to go through the JPEG path without that whole-image RGB buffer. The output files must stay byte-for-byte the same as what the RGB form of the image (grey in all three channels) produces, on both small and multi-threaded paths.

Today `prepare_jpeg_input` sends every image through `prepare_jpeg_rgb`, which returns a `JpegRgb` holding a packed width × height × 3 buffer. The colour source, the decode check in `run_decode` and `all_grey` all read that buffer. For a `Grey8` image without alpha the code already knows the answer to `all_grey`. It even points the alternative source at the original grey samples. Yet it still pays for the full RGB expansion, which the alternatives never touch. Only the baseline compressor and the error check actually need RGB.

The simplest alternative would be to encode the baseline pass as one component for grey input. That would change the files, though, and the requirement is that a grey image gives exactly what its RGB form gives. So the compressor must still see three identical channels. The plan is to leave the samples libjpeg receives unchanged and change only where they come from. `JpegSource` gets a flag saying its `pixels` are one grey plane to be delivered as RGB. `run_compress` already feeds `jpeg_write_scanlines` in groups of up to `kRowsPerCall` (32) rows. When the flag is set, it can expand just those rows into a small per-job buffer of 32 × width × 3 bytes. I move `kRowsPerCall` to file scope so the buffer can be sized before the loop. The buffer lives in `CompressJob` rather than being shared, because jobs may run on separate threads. `row_bytes` stays width × components, and components is 3 here, so the stride matches the expanded rows.

The decode check has the same problem. It currently compares each decoded strip against `job.rgb->rgb`. When `JpegRgb` carries a `grey` pointer instead, I compare against the plane, with each grey value standing in for all three channels. That needs a sibling of `squared_error` working over RGB against grey. It keeps the same chunked 32-bit accumulation: 8192 pixels × 3 channels × 255² is about 1.6e9, under 2^32, so the inner sum cannot overflow before being folded into the 64-bit total. Offsets into the plane are computed in `std::size_t` so large images do not wrap in 32-bit arithmetic.

In `prepare_jpeg_input`, the Grey8-without-alpha case returns early. It sets `rgb.grey`, builds a colour source with three components and the new flag, and builds an alternative source with one component over the same plane. Grey with alpha still needs background compositing, so it keeps going through `prepare_jpeg_rgb`. The old Grey8 branch inside the `all_grey` block becomes dead and goes away, leaving only the `red_plane` path for RGB input that happens to be grey. `all_grey` returns true immediately when `grey` is set, so it never dereferences a null `rgb`.

Edge cases: `rgb.rgb` is now null for this input, so any other reader of `JpegRgb::rgb` or `byte_size()` elsewhere in the pipeline still needs a look, to make sure it handles the grey case or is never reached with it. Partial final row groups are fine, because only `count` rows are filled and passed. The size limit check from `unwritable_size` still runs before the early return.

The test should pin down byte-for-byte identity. For a Grey8 image and its `convert_layout` to Rgb8, `encode_image` must return equal bytes. It should cover at least two sizes, one small and one large enough to take the two-thread path, and a low and a high quality. That exercises the row expansion, the grey-plane error check and the one-component alternatives together.